The world-shell test file has drifted from the project's formatting style, which makes it harder to read and produces noise whenever the formatter runs over it. The `Text` helper on `WorldShell` spreads a one-line body across three lines. In the test that checks every picture name exists, the nested filter is written as a bare `if` under a `for`, and the list of journey picture names wraps awkwardly. The wanted outcome is a test file that matches the formatter's layout. Test behaviour must not change.

Today the `Text` helper on `WorldShell` is a single return, casting the labelled component widget to `QLabel` and reading its text. It is laid out over several lines even though it fits the line width the rest of the file seems to use. The `EveryPictureTheNewWindowsNameExists` test loops over the four forms and their `Components()`. It checks `Pictures().Exists` only for `Kind::Picture` or `Kind::PictureButton`, through an unbraced `if` nested under an unbraced `for`. The journey-name initializer list is broken in the middle of its items.

I keep this to layout and a small control-flow rewrite that means the same thing. I collapse `Text` onto one line. I turn the filter into an early `continue` inside a braced loop body: skip any component whose kind is neither `Picture` nor `PictureButton`, otherwise run the same `EXPECT_TRUE` with the same failure message. That negated form covers exactly the cases the old positive `if` did, so no component gets checked or skipped differently. The braces also stop a later statement from quietly falling outside the loop. The journey list moves its brace to the next line so the fourteen names sit evenly, in the same order and with the same values.

Nothing else should need to change. This is a test file, so the check is simple: the suite still builds, and the same assertions run over the same forms and names. Any difference in pass or fail would mean a slip in the rewrite.